The registration code that wires each window to its view reaches everything through process-wide singletons: Uygulama::shared(), Duyuru::shared(), free functions in the Pencereler namespace, a function-level static desktop and question-asker, and a global hook for the model's question-asker. Because of that, tests cannot build their own window manager and model. They rely on each test running in a fresh process, and nothing owns the windows' lifetime clearly. I want registration to work on objects the caller passes in and owns, so several independent setups can exist side by side and tests can build their own.

Right now `kaydet()` takes no arguments. It registers makers with the static `Pencereler::icerikKaydet`, and every maker lambda but the about window's pulls `Uygulama::shared()` or `Duyuru::shared()`. The progress maker keeps a `static FreedesktopMasaustu`. The contents-window maker keeps a `static MasaustuSorucu` that is bound to `&Pencereler::diyalogGoster`. The settings view gets `sagTik()` from a global and function pointers into the Pencereler namespace. At the end the function hands a factory to `Baslat::sorucuKaydet` so the model can ask its questions later. Every dependency is ambient, so the function only works once per process, against the one global state.

The window manager is becoming a real object. It is a `QObject` built from a model and a `SagTik`, it owns its window hashes, and it deletes them in its destructor instead of on `aboutToQuit`. Its member functions (`anaGoster`, `ayarlariAc`, `klasorSec`, `diyalogGoster`, and so on) are no longer free functions. Plain function pointers therefore stop working, and `kaydet` has to receive a specific `Pencereler&` and close over it.

The plan is for `kaydet` to take a `Baslat::Parcalar` bundle holding the model, the announcer, the right-click integration, the desktop and the window manager. It returns the `Sorucu` instead of registering it through a global hook. The caller decides where the asker lives, and the `baslat.h` include is no longer needed here. I could keep a static and re-seat it, but that brings back the very sharing I'm removing. The desktop now comes from the bundle too, so the maker no longer builds its own.

The lambdas capture references to the parts, so the parts must outlive the window manager's makers. They do in the test, where everything is a local in one scope, and they probably do in main, but that caller needs a look. The contents-window maker runs once per archive. It needs one asker shared by every contents window, so the lambda holds a `shared_ptr<MasaustuSorucu>` by value and passes `*sorucu` into each `IcerikGorunum`. That asker sits inside the stored maker, so it lives as long as the registration. The `goster` lambda captures `pencereler` by reference. It is copied into both that asker and the returned one, so neither depends on the local `goster` after `kaydet` returns. The settings callbacks become small lambdas forwarding to members. `klasorSec` takes a `const QString&` and returns its result. `sagTikEtkinlestir` takes a `std::function<void(bool)>` that I move through.

Other code has to follow. Main must build the parts, call `kaydet`, and give the returned asker to whatever used to call the registered factory. The window-manager tests drop the fresh-process assumption and build a `Kabuk` each, and their table of openers becomes a table of member-function pointers. The header for `kaydet` needs the new signature.

The registration test should build its own `Ortam`, `Besleme`, `FreedesktopSagTik` and `Pencereler`, then call `kaydet` with them. It should check that the returned asker is a `MasaustuSorucu`. It should open all five windows and confirm that each holds its view type and keeps its size: 460 and 440 wide, and 540 by 470 for settings. Then it hides them, so the manager's destructor cleans up.